The end-to-end test helpers are awkward to use. A dialog control's rectangle in dialog units is already held as a `Rect`, yet converting it to pixels or clicking it means unpacking it into four loose ints. Call sites either destructure the rectangle or write raw numbers in whatever order they like. The helper that reads a whole file also lives privately in one source, so a test file keeps its own duplicate. The helpers should take rectangles directly and share the file reader. A couple of accessors that nothing uses should go.

Right now `DialogUnitsToPixels` and `XServer::ClickControl` take x, y, cx and cy as separate ints. The experiment test keeps its control areas as `Rect` values, so it unpacks `units.x`, `units.y`, `units.width` and `units.height` by hand. That is easy to get out of order and adds nothing. I'll have both functions take a `Rect const&` in dialog units. The scaling stays the same: 1.5 across, 1.625 down, rounded with `lround`, applied to each field, and `ClickControl` still clicks the centre of the converted rectangle. For the literal call in the way-out test, a braced `{ 221, 36, 88, 10 }` turns into a `Rect`, which probably works because `Rect` is an aggregate, but I should confirm its field order is x, y, width, height.

`ReadWholeFile` sits in the anonymous namespace, while the way-out test has an identical `Contents` helper. I'll move `ReadWholeFile` out of the anonymous namespace and declare it in the header with a note that it returns "" if the file cannot be read. Then the test can use it and drop its copy along with its `<fstream>` and `<sstream>` includes. The header still needs `<filesystem>` and `<string>` in scope, which I'll check. While I'm in the header, `ChildProcess::Started` and `XServer::DisplayName` look unused, so I'll remove them, after a project-wide search to make sure. No new test is needed. The existing clicks and screen-part comparisons already exercise the conversion, so they should behave exactly as before.